The server's source includes its own headers and shared library headers by bare filename. That only works while every header directory is on the include path, and it hides which component a header belongs to. The includes should be qualified by component directory so their origin is clear and collisions are avoided.

Right now object.cpp pulls in "object.h", "auditlog.h", "instrumentidentity.h", "tavconstants.h" and the rest as flat names. That compiles only because the build puts both the server and the shared library directories on the include path. It also means a header with the same name in two places resolves silently to whichever path comes first. Judging by how they are used, instrumentidentity.h and tavconstants.h belong to the shared library and the others to the server. So I prefix them with "lib/" and "server/", sorted alphabetically within each group, and keep the Qt system includes untouched.

This is not a local tweak. The build's include directories probably need to point at the common parent instead of each component folder, and every other file that uses flat includes needs the same treatment, or those files break once the old paths go away. The headers' own includes need checking too. Nothing changes at runtime, so the test is a clean build with only the parent directory on the include path, which shows that nothing still relies on the old flat lookups.